When a join is killed after the joined file has been renamed into place but before the record is marked done, the next start does not know that file is already the finished download. It may then make a second copy beside it, or fetch again. On restart, the join should finish with the file it already made, and the user's own file at the target must stay untouched.

Today the record file stores the target name, the overwrite choice and the description, but nothing about the name the joiner chose to rename into. When a file already sits at the target, the joiner picks a new name such as file(1).bin. A crash after that rename leaves the record still pointing at the original target. The next join cannot recognise file(1).bin as its own output and picks yet another name. I want the record and the in-memory info to carry that name from just before the rename until the join ends. It should be written as its own key in the Options section and deleted when empty, the same way OverwriteTarget is handled.

The read side needs a matching field in TDatFields, copied in LoadFromDatFile. The combine thread has to save the name to the record on the GUI thread before it renames, and clear it in OnTerminateProc either way. The joiner should trust the name only when a file of the full size is at it and the first part is gone. A first part that is still present, a size that does not match, or no file at that name all mean the join has to run again. Tests should cover each of these rows, and also check that after a restart no file(2).bin appears and the target keeps its old content.